The new fleet commands (status, backup and goods across every register in an inventory) need to tell the user how to restore a register whose write failed partway. That restore hint lives only inside a single console session today, so a fleet summary cannot show it. The same correct restore command should be available for any register session.

Right now ConsoleSession::restoreCommand() is a private const member. It builds the "korvane-cli backup restore" line from the session's own address, m_session's expected serial and backup file, and adds --port only when the port differs from RegisterDefaults::TcpPort. report() calls it after a partial write. A fleet command probably runs many RegisterSession objects, possibly outside any ConsoleSession, and it wants the same hint per register in its table, JSON or CSV output. I could copy the quoting and port logic into the fleet code, but then the two would drift.

Instead I'll make it a public static that takes a const RegisterSession&. Every field then comes from that argument: address(), expectedSerial(), backupFile() and port(). report() passes m_session, so single-register output stays exactly as it is now. I also move the declaration and its comment into the public section of the header. The quoting rule carries over unchanged: a value is left bare only if it matches the plain-character pattern. Serials or Windows paths containing spaces still get double quotes. A test should check that a non-default port appends --port and that a path with spaces comes out quoted.